When a merge is made from a source with non-square pixels, the frame size for the square-pixel output can come out with an odd side, which encoders refuse, so the merge fails. The merged picture should keep its shown proportions, with the stretched side always even.

Today QueueRow takes `media.ShownSize()` up front and uses it as the merge job's frame size when VKeepWH is set. That is the player's view of the picture, built by `ShownPictureSize`. When the sample aspect stretches one side, that side can land on an odd number even though the source's own sides are fine, and the encoder then rejects the size. I want a helper in JobArgs that starts from the shown size and recomputes only the side the aspect changed: width times sarNum/sarDen when the width differs, otherwise height times sarDen/sarNum, each rounded to the nearest even number. If `PictureSizeAllowed` rejects that, it falls back to the shown size. If the size is empty or unchanged, it comes back as is, so an odd side the source already has is never altered.

QueueRow then keeps plain width and height and computes the size only inside the merge branch. `ST_STREAM_FACTS::ShownSize` and its QSize and ST_MEDIA_INFO includes probably become unused and can go. I still need to check whether the stored width and height already reflect a quarter turn, since the helper does not swap sides. Tests should cover a square-pixel size passing through untouched, an empty size, a stretch that rounds to an even width, and a height-stretching aspect.